Deleting a backup, undoing that delete, and settling the deleted backups at start-up all move files with plain renames that are never flushed to disk. A power cut can leave the index, the archive file and its data file disagreeing. It can also leave an archive file with no data beside it. On top of that, the start-up settling runs on the message thread, outside the backups' write lane. Every one of these moves should reach the disk in a fixed order before the index that depends on it. The page must never show a backups tree built from a folder that is still being settled.

Today followRemovedBackups posts one lambda per deleted or restored backup to the write lane. For a delete, the lambda records the move aside and creates the deleted folder with createDirectory. It then calls moveFileTo on the archive file and then on the data file. A restore moves the data file back first, then the archive file, and only onto names that are free. The order is right in memory, but nothing syncs either folder, so the disk may keep the renames in any order or lose them. settleDeletedBackups is worse. It takes the lock on the message thread, reads the in-memory index and moves files back with moveFileTo. It then calls purgeDeletedBackups if everything came back. All of this happens outside the writes queue, so it can race whatever that queue writes next.

I want every move to go through SafeSave::moveFiles, which takes a list of moves and syncs the folders. I'll add a small moveWhereFree helper. It drops moves whose source is missing or whose target already exists, which keeps the old "nothing is written over" rule, and then hands the rest to moveFiles. In followRemovedBackups I'll gather two phases across all the removed backups rather than posting per backup. A delete puts the archive file in the first phase and the data file in the second. A restore puts the data file first and the archive file second. The whole batch goes in one post, so each phase is on the disk before the next and both land before any later index save. recordMovedAside and creating the folder, now with SafeSave::makeFolder, happen only when something was deleted. If the folder cannot be made, nothing moves.

Settling moves into the write lane as well. The work becomes a static settle that takes a copy of the index, the index file, the backup folder and the deleted folder. It touches no member state, so the worker thread never needs the lock. settle moves every data file back before any archive file, and it succeeds only if both phases did. On success the deleted folder is removed when failed->mayDeleteAside() allows it. Otherwise keepDeletedFolder is called. Whether that covers everything purgeDeletedBackups did still needs a look.

Because settling is now asynchronous, the tree must wait for it. A settling flag makes reloadTree record buildWhenSettled and return. checkBackupFormats also returns false while settling, so the formats question is not asked early. The post's completion callback holds a WeakReference, because the manager may be destroyed before the work finishes, and calls settled(). settled() skips the build when no reload was asked for or a conversion is busy, since the conversion shows the tree when it ends. Otherwise it appends the stored tree through appendStoredLocked, which I'll split out of reopenIndexLocked. It then marks treeBuilt and saves the index if anything was adopted or backups were made meanwhile, and finally tells the new treeListener.

The header needs the new flags, the listener, the WeakReference declaration and updated reloadTree docs. The page has to register a listener, so that it can take damaged files and ask the formats question when the tree fills late.

A test should install a folder-sync hook and record the state of the deleted folder and the index at each sync. For a delete, the syncs should show the archive file aside before the data file, and both before the index that drops the backup. At start-up, reloadTree should leave the tree empty until the listener fires. The syncs should show the data moves before the archive moves, and all of them should run on the write queue's thread.